When a report or map file cannot be fully written, for example because the disk fills up or the file hits a size limit, the console output of a run is wrong. The write failure ought to appear where the file is finished, in the same order as the parts' messages, whether one worker or several are used. The file must also be left out of the "written:" line, and the run must end with status 1. Today we only check files that cannot be opened. Write failures need the same ordering guarantee and the same test coverage.

Today the run's console text is ordered through `HeldReportText`. While the search is counting the whole repeat map, the maps have not been written yet. Any text the reports print in that time (open failures and the parts' messages) is captured. `release` calls `printBefore` to write the maps and print their text, and then replays what was captured. That works for open failures because they all happen before release. But `release` returns at once if `released` is already set. Text the reports produce later therefore depends on a single replay that has already happened. A write failure that only shows up when a writer is finished, such as `finish()` on the HTML page near the end, can be lost or printed out of place.

I want release to be callable more than once. The first call still runs `printBefore`, exactly once. Every call replays whatever has been captured so far, so the reports can keep speaking through the held text until the end. This is simpler than detaching the capture and sending the reports straight to the console after the first release, which the old comment implied. That route would mean two output paths, and with several workers their order would be harder to reason about.

In `analyseLoaded`, `reports` and `writers` are declared outside the try, and the finishing probably happens after it. I plan to move the whole sequence into the try: opening the reports, `writeParts`, collecting the map files, giving the HTML page its repeat map, and finishing every writer. A writer whose `finish()` returns false then sets `result.succeeded` to false and stays out of `writtenFiles` and `viewable`. I still need to check that the held text is released after the finishing loop, so the late failure is replayed before "...end!". That placement is what the test expects.

There are a few edge cases. The map files (`.grm`) are written inside `printBefore`, so a write failure there must print right after the head messages and before "Calculating, please wait...". The HTML failure must come after the parts' messages and before "\t\t...end!". Since `maps.files` is moved into `writtenFiles` before the writers finish, I need to confirm that a failed `.grm` is not already in that list. The expected "written:" line leaves it out. With four threads, the held text can be replayed in several slices, and the order must match the one-thread run exactly.

For the test, `runBothStreams` gets an optional `fileSizeBytes` that is passed into `ProcessLimits`, with 0 meaning no limit. This needs a look at whether the limit is already supported by the process runner. Each case now carries the folders to create and the size limit. The existing cases keep the folders at the SVG and RTF paths. The old single expected string is split into head, part messages and summary so both scenarios share them.

The new case uses a 20000-byte limit and no folders. It should pin down several things. The "Error writing file: seq(KSL 08).grm" and "File too large" messages come before the calculating line. The matching message for `seq_Tandems.html` comes after the part messages. The summary line is unchanged. The "written:" line lists only the SVG, RTF, TXT and BED files. The exit status is 1. Both thread counts are checked, and the trace now includes the limit so a failure shows which case it came from.